Deciding whether a file exists, is a folder, or when it last changed is done in different ways in different places. The save dialog's overwrite question and the document up-to-date check should get the same answer for the same path, without relying on platform-specific calls.

Today `TZtFileChooser::accept` builds a `QFileInfo` from the selected name and asks `exists()` and `isDir()` to decide whether to ask before overwriting. `ModificationTime` calls `::stat` and reads `st_mtim`, which is a POSIX-specific field. So the dialog and the up-to-date check ask the file system through two separate paths. They could differ on cases like links or odd names.

I want one shared status query that takes a `std::string` name and reports whether the file was found, whether it is a folder, and its modification time in nanoseconds. The dialog and `ModificationTime` will both use it. I won't put `QFileInfo` everywhere, because the up-to-date code works with plain strings and probably should not depend on Qt. In the dialog I convert the name with `QFile::encodeName`, so the bytes match what the string-based code sees, including names with non-ASCII characters. Whether the shared query follows symbolic links still needs a look, since that decides how a link to a folder is treated.

In the same spirit, `NowNs` can move from `clock_gettime` to `std::chrono::system_clock`.

Tests should pin down these cases:
- Saving over an existing file asks first.
- Choosing a folder never asks.
- A new name never asks.
- `ModificationTime` still returns `missing` for an absent file.